Pies and chords come out wrong where their arcs meet their straight edges. Today they take the same stretch of the pixel ring as an arc does, from the pixel the start ray meets to the pixel the end ray meets. That can put an edge's starting pixel just outside the wedge. They should take only the ring pixels whose rays lie between the start and end rays, counterclockwise, so the edges always begin inside the arc. Arcs themselves should stay as they are.

Right now ellipsePart builds the arc with LoopArc(loop, e, a0, a1) from the start and end angles, and pies and chords use that same run. The run can begin or end on a ring pixel just short of the start ray or just past the end ray. The pie's radii or the chord's line then start at a pixel outside the wedge. Other code here, LoopArcBetween, also tests pixels against rays, but it works from the angles a0 and a1. For a pie I want to compare in the logical plane, from the start point s and end point z themselves. So I am writing LoopArcWithin, which takes the points and two flip flags that ellipsePart fills from the signs of scaleX and scaleY. Pixel x is the square [x, x+1) with its middle at x + 1/2. When an axis is flipped, the logical square lies the other way, so its middle is x − 1/2, and the box's middle moves by the same half.

The function measures every pixel's turn counterclockwise from the start ray, modulo 2π. It keeps a pixel when that turn is at most the span, and a span of zero becomes a full turn. It begins at the first pixel inside whose predecessor is outside, so a wrap-around run stays in one piece. If no pixel starts such a run, it returns empty. The caller keeps the result only for a non-ARC kind, a non-empty loop and a0 != a1, and only when it has at least two pixels; otherwise it keeps the arc already built, from LoopArc or, for an empty loop, from ArcContour. Tests should check a pie under both flipped and unflipped mappings, start and end rays that fall exactly on pixel middles, a wedge that crosses angle zero, and that an arc's pixels do not change.